EBMS booking files whose lines end in a bare CR (the old Mac style) are not split into bookings the way CRLF or LF files are. A lone CR should end a line for bookings, and an empty line between entries should yield no booking. That way a booking export loads the same whatever line ending it uses.

Elsewhere the line-end rule is being brought into line: the converter, the record store and the ID lookup are meant to treat a lone CR as a line end, just as LF and CRLF are. The booking loader, loadEBMSBookingFile, probably still splits only on LF or CRLF. If so, a CR-only file would come through as one long line, or keep a stray CR in its last field. The clean fix is to have the booking reader use the same shared line splitting as the other readers. Patching the booking parser by itself would risk the rules drifting apart again.

The test I want writes three bookings separated by lone CRs, with an empty line (two CRs in a row) before the third entry, and a trailing CR. It should check that igBook2 holds E1, E2 and E3 in that order. It should also check that the BIDs run 1, 2, 3, which pins down that the empty line neither makes a booking nor uses up a BID.